When the command line is wrong, the user gets an Italian explanation built from CLI11's error text. The code that builds it relies on `std::regex`, which is heavy for such simple matching and rebuilds a pattern on every call. I want the same Italian messages produced without regular expressions. The "unexpected argument" message should also appear whenever CLI11's text reports an argument as not expected, whatever error type carries it. Any text that is not recognised must still fall back to the generic message that quotes CLI11's original wording.

Today `usageFailure` takes the error name and `what()` text and, depending on the name, runs a `std::regex_search` to pull out an option name or a list. The results fill Italian templates for missing subcommands, "Exactly 1 option from [...]", "... is required", unexpected extras, a missing option value, mutually exclusive options, and validation or conversion failures. Every branch builds its `std::regex` on the spot. That means pattern compilation on each error, `<regex>` in the build, and a lot of machinery for what are really prefix, suffix and substring checks.

I will treat `what` as a `std::string_view` and work with `starts_with`, `ends_with`, `find` and `substr`. Two pieces recur. The first is the part before the first ": ", which in CLI11's texts is the option the error is about. The second is whatever follows a given marker, or an empty view if the marker is missing. I keep both as small locals so every branch reads the same way. Comparing the leading piece against the whole text tells me whether a ": " was present at all. That takes the place of the regex "did it match" test for ArgumentMismatch, ValidationError and ConversionError. If there is no separator, those branches leave `text` empty and the generic fallback applies, as before. The final fallback moves to `fmt::format`, because a view cannot be concatenated with `+`.

There is one deliberate change in behaviour. The "not expected: " branch no longer checks that the name is ExtrasError. It fires on the text alone, so an extras report raised under another error name still gets translated. That check sits before the ArgumentMismatch, ExcludesError and validation branches, so any error other than a RequiredError whose text contains that marker is now reported as an unexpected argument. The "not expected: " test also requires a non-empty tail, so an empty remainder still falls back to the generic text.

There are edge cases where the new matching differs slightly from the regexes. The old `\[(.*)\]` was greedy and ran to the last `]`, while I stop at the first. The old `(.*) excludes (.*)` split at the last " excludes ", while I split at the first. For the option prefix, the old `^([^:]*):` cut at the first bare colon, while I cut at the first ": ". For CLI11's normal option names these agree, but an option list or name that contains `]`, " excludes " or a colon would come out differently. The "is required" check keeps its end-anchored meaning through `ends_with`.

I will also remove the `<regex>` include. Tests should feed each CLI11 error kind and check the exact Italian text: a missing subcommand, an exactly-one group, a required argument, extras, a missing value, excludes, and validation and conversion errors. They should also check that a text without ": " falls back to "Riga di comando non valida (...)" followed by the help hint.